The base job host, and the tests that use it, still read the DisplayMessageBox preference through a global flag. The test that checks whether end reports go to a box has to save that global, overwrite it and restore it by hand, so one failing case can leave it changed for the tests after it. The foundation job code should not depend on the live option records. Each test should get a clean, scoped option state.

Today JobHost::DisplayMessageBox returns gblnDisplayMessageBox, which ties the foundation job host to the option records. The long-job test for end reports copies that global into a local, sets it for each case, and writes the saved value back after the loop. If an assertion ends the test early, the restore never runs. I am moving the preference read to where it belongs. The base JobHost keeps a plain displayMessageBox member, false by default, and returns it. WindowJobHost overrides DisplayMessageBox to read Options().Preferences.blnDisplayMessageBox, so a real window still follows the live preference. The same direction shows elsewhere: FolderScan takes the ScanningCentre options, and ConcludeScan takes clearFirst, so the drop handler no longer flips gblnClearResults around a call.

In this test I swap the manual save and restore for a ScopedOptions guard. Each case sets Options().Preferences.blnDisplayMessageBox, and the guard undoes it at scope exit. The include moves from OptionRecords.h to the scoped-options support header. One thing still needs a look: whether RunLongJob here reaches the preference through a window host. If it uses the base JobHost, the test has to set displayMessageBox on it instead. The cases still need to pin down that a completed job gets a box only when the preference is on, and that an interrupted job always shows a warning box.